Loading a damaged save that contains an extremely long chain of variable references can exhaust the stack. Reading through a reference follows the whole chain, and no title ever builds chains that long. Such a save should be refused with an error, and the store should be left as it was.

Today TParamVar::ReadFrom reads the stored target name and, when the name is non-empty and a store is given, points target_ at whatever store->FindVar returns. Nothing checks how deep the chain behind that target goes. Every later read through a reference follows the chain to its end, so a crafted or corrupted block with over a thousand references stacked on each other probably recurses until the stack runs out. I want to catch this at load time, when the chain is first linked, rather than guard each read path. I'll walk the target's value while IsReference() holds, going through TargetValue(), and count the steps. Once the count reaches limits::kMaxNestingDepth I throw EOrvaError with the converted name and the usual "不正な変数です" message. I set target_ only after the walk passes.

The walk must cope with a target that isn't found and with an empty name or null store, which keep the early return. The test builds a chain of 1500 references from "v0", saves it, and expects LoadGameVars to throw. It also checks that "v0" is still absent afterwards, so a refused block leaves the store untouched. That rollback probably comes from the existing damaged-block handling, but it needs a look.